Colouring a large document means building the complete vector of paint runs before any of them can be used. A caller that only writes the runs out has to hold them all in memory first. It should be possible to receive each run as it is produced, with nothing stored.

Today the header offers two forms of PaintRuns. One returns a fresh vector, and the other fills a caller-supplied vector and reuses its storage. Both hold every run before the caller sees any. For streaming the runs out, such as writing them somewhere, that storage is pure overhead on a big document. I'll add a third entry point that calls a visitor once per run, in order, and stores none of them. I'm taking a std::function instead of a template so the body can stay in the source file next to the existing implementation. That means including <functional> in the header. Probably the vector forms can then be built on top of the visitor, so the three stay in agreement.

The runs the visitor gets must be exactly the ones PaintRuns returns for the same text and settings. That includes the empty case: no '<' means no runs. A test should compare the streamed runs with PaintRuns over random texts and both settings variants. It should also check that the returned vector's capacity stays within the text size, since it is reserved from a bound.